A couple of statements in the logger source run past the project's line-length limit: the installed-layout check in `Logger::folderFor` and the warning in `Logger::run` when the log folder cannot be created. They should be rewrapped to fit so the file passes the formatter and stays readable, with no change in behaviour.

`Logger::folderFor` decides whether the program is installed. It does this by checking that the program folder is named "bin" and that `../share/applications/` holds a file named from `ProgramInfo::desktopId()` plus ".desktop". The string concatenation inside `program.filePath(...)` is broken at a point that leaves its first line too long. In `Logger::run`, the `qWarning` call about failing to `mkpath` the folder `g_folder` is also on a single overlong line. Both are purely layout problems.

I only rewrap them. In the `filePath` argument I break after the first `+`, so the desktop id and the ".desktop" suffix share the continuation line. In the `qWarning` call I move `qPrintable(g_folder)` onto its own line, aligned with the format string. The tokens and the format text stay exactly the same. I leave the logic alone: the "Logs" versus `dataFolder + "/Logs"` choice and the early return. No new test is needed beyond checking that it builds and the formatter is satisfied.